Stopping the MQTT client can hang for minutes when the broker's host silently drops packets. The initial connect blocks until the system gives up, and a stop request cannot get in while it waits. Stopping should take effect promptly no matter what the network is doing. A connection attempt that gets no answer should still end after a bounded time and report "no answer". The failure reasons shown to users should also follow the system error where there is one, such as refused, timed out or unreachable, even when the library returns only a general error code.

Right now `Serve` calls `mosquitto_connect` with a 30 keepalive. That call blocks inside the library while the TCP handshake runs. If the broker's host drops SYNs, the call only returns when the kernel's connect timeout expires. During that time the loop that checks for a stop request never runs, so stopping the client waits on the network. The fix is to start the connection with `mosquitto_connect_async` and let the existing loop drive it. That loop already wakes up and checks `stopping`, so a stop can end the attempt at any point.

Doing this removes the implicit timeout the blocking call had. I record a deadline with `steady_clock` 30 seconds after the attempt starts. Inside the loop, if `s.connected` is still false past that deadline, I set an `unanswered` flag and break. When `Serve` finishes, a stop still returns an empty reason, because that check comes first. Otherwise an unanswered attempt reports "no answer", and everything else goes through `Reason` as before. I considered lowering the kernel connect timeout or checking the socket's state myself. The deadline is simpler and keeps the behaviour the same across platforms.

With async connect, errno failures can show up later, from the loop calls, under a code other than `MOSQ_ERR_ERRNO`. Examples include `MOSQ_ERR_NO_CONN` or `MOSQ_ERR_CONN_LOST`, though which ones the library returns probably still needs a look. So in `Reason` I move the ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH/ENETUNREACH checks ahead of the switch on `rc`, so the system's word wins. The connack and untrusted-certificate checks still come before them. ECONNRESET, EPIPE and zero stay under `MOSQ_ERR_ERRNO`, mapped to "connection lost", since a reset can also happen mid-session. I should also check where `savedErrno` gets updated on the loop path, because right now it is read once straight after the connect call.

Tests should cover four cases. A stop issued while connecting to a blackholed address should return quickly with an empty reason. With no stop, the same attempt should give "no answer" after the deadline. A refused port should still read "connection refused". A rejected CONNACK should still report "not authorised" and not be overridden by errno.